The distance test's file picker only accepts files that already exist, and it uses the project's own "All files(*.*)" filter string. Users should be able to choose any file name, even one that is missing. The check itself should then report a missing or unreadable file. The filter should be the platform's standard any-file wildcard.

Today OnDistanceTest opens a wxFileDialog with the ui::kAllFilesFilter string and the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST. The dialog therefore refuses a name that does not exist. That duplicates, and pre-empts, the error reporting the distance check does on its own when it fails to read the file. I plan to drop wxFD_FILE_MUST_EXIST and keep wxFD_OPEN. A missing or unreadable file will then reach the check and be reported there. I'll add a short comment saying the file need not exist and that there is no default extension, so nobody restores the flag later.

For the filter I'll use wxFileSelectorDefaultWildcardStr and not keep a hand-written "*.*" string. That gives each platform its usual any-file pattern; a literal "*.*" can hide extensionless files on some systems. This was probably the only use of kAllFilesFilter, so I'll delete that constant from the strings header, and a build will confirm nothing else uses it. It still needs checking that the distance check really reports a missing path cleanly and doesn't fail silently. A test should choose a name that doesn't exist and expect the check's own error. It should also choose an extensionless file and expect it to be listed and accepted.